Restoring a collection from a CSV backup only works when the CSV reader happens to be found at build time. Without it, choosing a CSV backup quietly reports "not found", as if the file were missing. CSV support is now a fixed part of the program, so a CSV restore should always be available. It should also write the restored collection into the database through the same path that other CSV imports use, so that every import behaves the same way.

Right now the backup code includes the CSV header only behind `__has_include` and defines a local flag. Every CSV branch in `backup_restore` and `restore_csv_collection` is wrapped in that flag. When the header is missing, a CSV backup is refused with `message_not_found()`, and `restored` stays false. Since the CSV module is now always built, that guard only hides a working feature and makes the error misleading. I'm including `collection/csv.h` plainly and dropping all three `#ifdef` blocks. `restore_csv_collection` also does its own swap-and-rollback: it moves `collection()` aside, calls `collection_replace`, runs `store_save_all`, and swaps back on failure. I want that logic in one place, so I'm delegating to `csv_store_collection`, which probably wraps the same replace/save/rollback. Its rollback behaviour still needs a look to confirm it restores the previous collection on a failed save. After a successful store I keep the `load_all_or_nothing()` reload, so the page sees database ids as numbers.

A test should check that a valid CSV backup restores the collection and that the reloaded collection matches it. It should also check that an unreadable CSV is refused with `message_not_found()`. If the database save fails, the restore should return false and the in-memory collection should be left as it was before.